Reading a driver's statistics files is awkward for collectors. Each caller builds its own name list from its table, gets a vector of optional numbers back, and checks every entry for a malformed file. One unreadable value should instead fail the whole read, and callers should be able to pass their table directly.

Right now readStatistics fills a vector of std::optional<uint64_t>. A file that is missing or unreadable counts as 0, and a file whose text parseGoUint rejects becomes nullopt. The tapestats and fibrechannel collectors both copy each row's `file` into a names vector, call readStatistics, and then return false on the first nullopt while looping over the values. Only that one check cares about the optional. So I want readStatistics to return bool: false as soon as a file holds no Go-form number, plain uint64_t values otherwise, and missing files still counting 0.

I'm also adding a template overload that takes a `const Row (&)[N]` and collects the names into a local array of N pointers, so callers stop building vectors by hand. I choose this over adding a names parameter per table because the rows already carry `file`. The header comment has to say that the function now returns false instead of a nullopt. Both collectors should drop their per-value checks. Fibrechannel keeps its UINT64_MAX skip. A test should pin down that an absent file reads as 0, that a garbage file returns false, and that 0x, 0o and 0b forms parse.